The `--export-report` command-line job behaves differently from the rest of the program in several ways, and a calling script cannot tell a wrong invocation from a real failure.

Today the job:
- returns the same kind of failure for a missing PDF path or a bad `--record` value as for a missing patient or a failed write;
- picks its language file with its own lookup, apart from the main window's report for the PACS outbox;
- writes the PDF with its own file-saving code;
- prints its result line straight to stdout.

Wanted: usage mistakes report a distinct "cannot run" status. The report comes out the same as the outbox's. The PDF is saved like every other whole file. Success reports through the common job output and status.

Right now `run` sends every failure through a local `fail()` helper. That helper is just `jobFailed(message)`, so a missing target path and an unparsable or sub-1 `--record` end the same way as "no patient with the number" or an unwritable file. A caller scripting the export cannot distinguish "you called me wrong" from "the data or disk said no". `jobFailed` already accepts an exit kind, so I drop `fail()` and pass `JobExit::kCannotRun` for the two argument checks. The patient, examination, write and exception paths stay on the default `jobFailed` outcome.

Second, the report source. The job assembles the images folder, `data/1.fr3` and `lang/` plus the `language/name` setting (defaulting to `english.ini`) by hand. `TfrmMain::startDicom` does nearly the same thing for the outbox, but with `m_imagesFolder`. Two copies of the language lookup can drift. Reading the raw setting also skips whatever resolution `OpenConfiguredLanguageFile` performs, probably including handling a configured file that is not there.

Rather than fix the lookup in both places, I give `ReportSource` one constructor from the program folder, built on `OpenConfiguredLanguageFile`. Both the job and the outbox use it. That also lets me drop the job's direct `ReadConfigString` use, though `SetConfigFolder` still has to run first because the language setting lives in the config. One thing I need to check is that `m_imagesFolder` in the main window really is the program folder's `images/`. Otherwise the outbox would quietly change folders.

Third, the write. `QSaveFile` works, but the rest of the program is moving whole-file saves onto `SafeFile::saveWhole`, which gives back a reason string. Sharing it means the export's temporary file follows the same naming, so leftovers from a crash can be cleaned the same way. The main window is about to sweep the images folder with `SafeFile::removeLeftoversIn`. The error text stays "The report cannot be written to %1: %2." with the reason filled in. I should confirm `saveWhole` writes to a sibling temporary and renames, so a half-written PDF never replaces an existing target.

Fourth, success. Printing the absolute path with `std::printf` bypasses whatever `jobSays` does for other jobs, such as encoding and flushing. It also returns a bare 0 instead of `JobExit::kDone`. Switching both lets me drop `<cstdio>`, `<cstring>`, `<QHash>` and `<QSaveFile>`, and include `core/SafeFile.h` instead. `ReportPdf.cpp` needs `core/ProgramFolder.h` for the new constructor.

For tests, I want these pinned down:
- A missing target and a `--record` of 0 or non-numeric give the cannot-run status.
- An unknown patient, a patient with no examination, and a `--record` past `RecordCount()` give the ordinary failure status with their messages.
- A good run writes a PDF that matches `ReportPdf::render` with the program-folder source, and reports the absolute path and the done status.
- A write into a missing directory fails with a reason and leaves no stray temporary behind.